The replay runner does not report all of its failures. Writes of the trace to standard output go unchecked, so a full disk or a closed pipe still ends in exit status 0 with a trace that is cut short. A missing or unwritable --png-dir or --log folder is only noticed after the whole game has been played. A script path that names a folder or an endless stream such as /dev/zero reads badly or fills memory. Every failure should print a single "replay: " line on standard error and give a documented non-zero exit status. Problems found before the run should give 2, and failures during it should give 1.

At present main prints the header and end lines with printf and each pass line with puts, and never looks at what they return. If standard output fails, the run keeps going through every pass. It then returns exitCode == 0 && !pngFailed ? 0 : 1, which hides the lost trace. Options are checked before the run only for the script. A bad --png-dir or --log folder is found only when the game first writes there, which can be after a long run.

For the trace, I plan to send every line through one small output lambda that calls puts. On the first EOF it records errno and calls backend.setPassLimit(0), so the run stops at the next pass instead of playing into nothing. After a failure it writes nothing more, so a later success cannot hide the first error. stdout is buffered, so a write error may show up only at the end. For that reason I fflush after the end line and count a flush failure as a trace failure. A trace failure returns 1 with a strerror message, and it wins over the game's own exit code. I could check ferror at the end instead, but then the run would keep playing every pass after output is lost, and the errno would be gone by then. Because the lambda can use errno, the message is "cannot write the trace to standard output: <reason>". For that reason I add <cerrno> and <cstring>.

Before the run I call checkOutputPaths next to loadInputScript, with the same "replay: " message and exit code 2. It checks that the PNG folder exists, is a folder and is writable whenever --png names passes. It checks that the log's name is a regular file if it exists at all, and that the log's folder is writable. The script loader moves to fopen and fread with a 1 MiB limit, reading one byte past the limit to detect a longer script. It reports EISDIR for a folder through ferror. The usage text needs to document exit statuses 0, 1 and 2.

The tests should run each failing case and check two things: the exit status, and that standard error holds exactly one "replay: " line with the expected fragment. The cases are /tmp as the script, /dev/zero, a script one byte past the limit next to one exactly at the limit, /dev/stdin, a missing --log folder, a folder given as the log, a missing or non-folder --png-dir, and a trace written to a full device.